While a text or table translation runs, the form's buttons still respond because the engine and host keep pumping messages. A second Translate, Import or Exit click then starts another action on the same text or table, or closes the form mid-translation. Such clicks should be ignored until the running action finishes.

Today HostForm holds only the host pointer and controls_. The click handlers in the derived forms presumably check only that controls_ is set before acting. During TranslateText, the engine's progress dialog and the host run a message loop. A reentrant OnClick therefore gets through and runs a nested translate, an import or an exit over state the outer action still owns. I'll add a busy_ flag to the base class and a small RAII scope that sets it and clears it on every way out, including early returns. An Idle() helper combines "controls attached" and "not busy", so each derived handler can make one check up front. I prefer this to disabling the buttons through the controls, which would need every exit path to restore them, and the fake window would have to model enabled state.

The TextForm and TableForm handlers still need to be changed to guard on Idle() and open the scope around their work. Tests should pin down the behavior using the engine's on_translate hook, which clicks Translate and Import or Exit mid-translation. For the text form, TranslateText must be called once, the result must land, and there must be no close until the translation ends; after that, Exit must work again. For the table form, the records should hold a single translation, Access should receive no commands, and there should be a single progress dialog.